Changing the temperature unit in the system settings, and running the clock calibration, erase every record the logger holds. Today the only warning is a generic "this will erase records" question, even when those records were never downloaded into the archive. The user should be told when the logger still holds records the archive does not have, and be offered the chance to download and archive them before the erase. That way a settings change does not silently lose measurement data.

The erase paths in CSystemConfigDlg and the time-check dialog only ask the erase question. The session has no way to say whether the logger's current records already sit in the archive. So I need a count on LoggerSession of records not archived, worked out from the device parameters as last read. The logger identity is its model and serial. Together with the record start time, that names the current recording. Among the archive's non-deleted recordings for that model and serial, those whose firstTime equals the start time are downloads of this recording. The largest recordCount among them is what is archived, and the count minus that, floored at 0, is what is not. I could try to match recordings more loosely, for example by overlapping time ranges. But an exact start-time match is simple, and any miss errs toward asking the user. That covers dropped records with impossible dates, and FIFO loggers whose oldest records were overwritten.

The failure cases must also fall to the asking side. With no records the answer is 0. With no archive store, a failed List, or an empty serial (which would match every logger), the answer is the full count. The dialogs then need a startDownload hook passed in through MakeAppDialogs, and existing UI tests gain the "don't archive" press. The test should pin down several cases: nothing downloaded, fully downloaded, recorded on since (497 against 490 gives 7), a new start time, another serial, zero records, and an archive that cannot open.